Names built from video titles come out mangled and sometimes unusable. A title folder turns "【MV】洛天依" into "_MV_洛天依" and "AC/DC: Live" into "AC_DC__Live", so spaces, punctuation, emoji and full-width marks are lost even though a file name can hold them. A name like ".hidden" or "..." passes through unchanged and makes a hidden file. A very long title can exceed the 255-byte limit that file systems allow, so saving fails. Names should keep every character they legally can, never be hidden, and stay short enough to save.

Today single_segment_name does the least it can. It turns "/", "\" and NUL into "_", and it maps an empty name, "." or ".." to "_". Everything else passes through unchanged, so "../../x" becomes ".._.._x", which starts with a dot, and "..." stays "...". title_folder_name works the other way. It runs the title through safe_file_name, which keeps only letters, digits and combining marks, so most of a real title turns into underscores. Neither function limits length, and a title of a few hundred CJK characters gives a name the file system refuses.

I want one rule that both functions share. safe_file_name should replace only what a file name cannot hold: path separators, C0 and C1 control characters, bidi overrides and isolates, and broken UTF-8 (one "_" per byte). That probably means reworking safe_file_name itself and its tests, so that spaces, "：", "（）", "…" and emoji survive. single_segment_name then builds on it. A name whose first character is "." gets "_" in place of that dot and keeps the rest, so ".." becomes "_." and ".hidden" becomes "_hidden". An empty name still becomes "_". title_folder_name simply becomes single_segment_name, which replaces the old letters-only rule rather than keeping two policies that differ.

For length I cap the name at 240 bytes instead of 255. That leaves room for an extension plus a side-file suffix such as ".mp3.source" or ".mp4.part", which the program and the download engine append later. The cap goes in the header as longest_segment_name, next to a rewritten doc comment. A cut must fall on a whole UTF-8 character, and it must keep a genuine extension by trimming the stem instead. What follows the last dot counts as an extension only if it is short and has no blank in it. ". 完" and a 20-character tail get cut like ordinary text. A name that ends in a dot, such as "a.b.", stays as it is. The dot fix comes before the cut, so "../" followed by a long title keeps its "_._" prefix.

The tests should pin the byte arithmetic exactly. Three hundred "长" cut to 80. With ".jpg" they cut to 78 plus the extension, because 79 would make 241 bytes. Four-byte emoji after "a" stop at 59. 240 ASCII bytes are kept whole, and 241 bytes plus ".mp3" drop to 236 plus ".mp3". Add cases for "\r\n", the C1 and isolate controls, and multilingual titles that must come back unchanged. The title folder cases should move to the new expectations.